Several test files that compare the in-memory road against the road through temporary files each keep their own copy of the same helpers. Each has a scope that sets the large-data threshold and resets it on exit, a function that renames random MIME boundaries by order of appearance, and a listing of every file under the private temporary folder. The copies have already drifted: the boundary patterns and how much of a message is scanned differ between files. I want one shared version of each, used by all these tests, so every comparison behaves the same and a fix only has to be made once.

Today this export test defines three helpers in its anonymous namespace and class. ThresholdScope calls SetLargeDataThresholdForTests with a size and sets it back to 0 in its destructor. WithBoundariesNamed finds every boundary="..." value, records each name the first time it appears, and replaces it everywhere with "boundary-" plus its index. TemporaryFiles walks GetTempFolderPath recursively with QDirIterator and returns the sorted paths. The writer test holds its own near-copies of the same three, and the CEmailMessage test of the first two.

The copies are not identical, and that is the real reason to merge them. In this file and in the CEmailMessage test the boundary pattern only accepts a quoted value. The writer test's pattern makes the quote optional and stops at a quote, whitespace or semicolon. The CEmailMessage test looks for names only in the first 100000 bytes of its very large messages, but still replaces them throughout. A single WithBoundariesNamed in a shared header has to cover all three uses. It probably needs the looser pattern, since that matches a superset of the quoted form. It also needs an optional limit on how much it scans, so the attached-message test can pass 100000 and keep its cost. I still need to check that the looser pattern gives the same result on this file's outputs. Here the names are always quoted and the captured name stops at the closing quote either way, so I expect it to.

The threshold scope becomes LargeDataThresholdScope in its own header, taking the place of the direct include of LargeDataThreshold.h in these tests. It keeps the reset to 0 on destruction and stays non-copyable, because a copy would reset the threshold twice. The temporary-file listing becomes a general FilesBelow(folder) that recurses and sorts, and callers pass GetTempFolderPath themselves. I prefer that to a helper tied to the temp folder. The "no file left behind" checks then read as comparing the files below a folder before and after, and the same helper can list other folders later. Sorting has to stay, or the equality checks would depend on the order the directory walk happens to return.

Taking the name FilesBelow causes a clash in this file. It already has a local FilesBelow(folder, byContent) that returns an Outputs map keyed by relative path, or by content order for Maildir. That function serves a different purpose, so I rename it OutputFilesBelow rather than overload the shared name. An overload with a bool would be easy to misread. Its two callers, for the eml and maildir outputs, follow the rename. The QRegularExpression include leaves this file. QDir and QDirIterator stay here because OutputFilesBelow still walks folders. The writer test drops QDirIterator.

The other uses switch over mechanically. ExportEverywhere and the preview test construct LargeDataThresholdScope. ExpectBothRoadsAlike lists FilesBelow(GetTempFolderPath()) before the streamed run and compares it afterwards. The writer test and the CEmailMessage test change the same way, and the attached-message lambda passes its 100000 limit.

Nothing in the behaviour under test changes, so the existing tests are what pin this down. Every comparison across both roads should still pass, including the unquoted-boundary cases in the writer test and the large attached message. The temporary-folder checks should still find no leftover file. If any comparison fails after the move, the shared boundary pattern or the scan limit differs from what that test relied on.